`hv restore list` only prints tab-separated lines: id, time, description. Scripts that read restore points have to split those lines themselves, and descriptions could break the split. The other listing commands (slots, rivals, roster, titles) are getting a `--format` option with tsv and json output. `restore list` should accept `--format` too and give the same machine-readable output. Its default text output should stay as it is.

Right now `list` in the restore commands loops over `restore::listPoints(c.gameFolder(), c.slot)` and writes `point.id`, `restoreTimeText(point.time)` and `point.description`, separated by tabs, straight to `c.out`. The command's option list is empty, so it cannot take `--format`. The other listings are moving to a shared output helper in cli/output.h. Each one builds a `Table` inside a lambda and hands it to `printTable` with a text layout. I'll do the same here instead of writing a separate formatter for this command, so json and tsv come out identical everywhere.

The table has columns id, time and description. I mark id as numeric, which is probably what the `true` flag means, so json emits a number. I pass `std::to_string(point.id)` as its text. These points have no place in a file, so the row key is just the running count, `table.rows.size() + 1`. `TextLayout::Tabs` should keep the default text identical to today's output, and the help text that describes ID<TAB>time<TAB>description still holds. I add `kFormat` to the command's options. A test should check that plain output is unchanged, that json gives a numeric id, and that points stay newest first. It should also cover an empty slot printing nothing, or an empty json array.